Each deposit-session test program (TestSessionDepot, TestSessionDepotReleve) repeats the same four Qt test hooks: preparing the case, releasing the folder, and starting and finishing each test. The shared SessionDepotTest fixture should own that lifecycle once, so the programs stay consistent and new ones need no copy.

Today TestSessionDepot and TestSessionDepotReleve both inherit from QObject and SessionDepotTest. Each declares identical private slots: initTestCase verifies that preparerCas() returns an empty error, cleanupTestCase resets m_dossier, init runs QVERIFY(commencerTest()), and cleanup calls finirTest(). That duplication lets the programs drift apart, and any new program has to copy it. I am moving these slots into SessionDepotTest. It becomes a QObject-derived class with Q_OBJECT, and the test classes then derive only from it. Keeping QObject first in the base list is needed for moc.

Qt Test invokes private slots found through the meta-object, including those inherited from a base class, so the derived programs still get the hooks. The fixture header now needs QObject included. Because Q_OBJECT in a header means moc must process that header, the build setup probably needs a check. The helper connexionsDeDepot, in an anonymous namespace in that header, becomes inline. A test run should confirm that the hooks still fire in both programs, in particular that a failing preparerCas aborts the case.